Constructing NTT parameters for large ring dimensions takes too long. Building the forward and inverse twiddle tables costs a full 128-bit modular division for every power of psi, and each index is bit-reversed one bit at a time. Setup time grows painfully with table size. I want table construction to be noticeably faster. The resulting twiddle words must stay exactly the same: device tables and NTT-form data already stored depend on those words. Bit reversal must also keep its current results, including returning 0 when no bits are requested and ignoring bits above the requested width.

Today the NTTParameters constructor finds psi and its inverse, then builds each table with powers_mod(psi, q, n). It bit-reverses the result with bit_reverse_order and converts the entries to Montgomery form. powers_mod returns canonical values in [0, q), but it pays a 128-bit division for every power. For large n this dominates construction time. bit_reverse also loops once per bit for every index it reverses, which is cheap per call but adds up over n entries.

The Montgomery constants are already computed before the tables are built: montgomery_square (R² mod q) and montgomery_inverse. I can use them for the stepping. I'll add a local helper, canonical_powers, that enters v once: step = mont_mul(v mod q, square) gives v·R, possibly not fully reduced. Each next power is then mont_mul(previous, step), which cancels the R and leaves previous·v, followed by reduce_once into [0, q). The outputs are therefore plain canonical powers, not Montgomery forms. That matters because the rest of the pipeline stays as it is: bit_reverse_order, dropping the leading entry, and the later Montgomery entry. I considered emitting Montgomery-form powers directly, which would skip the later conversion. I'm not doing that, because it would change the interface between stages and risk the exact words changing. Matching powers_mod's values keeps everything downstream untouched.

Edge cases for the helper. out[0] is 1 % q, so it matches even if q were 1. n below 1 still yields a one-element vector. The lazy step value fed into mont_mul relies on mont_mul tolerating an input that is not fully reduced; I still need to confirm that against its documented input bound. reduce_once must leave each stored power strictly below q, so the next step starts from a canonical value.

For bit_reverse I'll switch to the usual swap-masks reversal of the whole 32-bit word, then shift right by 32 − bits. Bits above the requested width land in the low positions and are shifted out, so they are still ignored. The old loop returned 0 when bits ≤ 0, and the shift by 32 would be undefined there, so I'll keep an explicit early return of 0. Widths above 32 would also break the shift, but table sizes stay far below that.

The test should pin the exact words, not just transform correctness. For a real prime and log_n 9, every forward_twiddles[i−1] must equal mont_mul(psi^br(i) mod q, montgomery_square). Every inverse_twiddles[k] must equal the same construction using psi_inv and make_inverse_twiddle_order. Both sides should be computed from an independent pow_mod reference. The existing bit_reverse checks, including the one that ignores high bits, should keep passing unchanged.